Several lines in the PNG test helper header run past the column limit the rest of the code follows, including the Ihdr signature. The one-line Idat helper also differs from the usual function layout. Reflow these so the header matches the project's formatting and stays readable, without changing any behaviour.

The helper header builds PNG test data. Ihdr takes width, height, depth and colour type, plus interlace, compression and filter, which default to zero. Its declaration sits on one long line before a continuation. Idat compresses raw rows and wraps them in an IDAT chunk, all written on a single line. Neither of these matches the project's formatting, where long parameter lists wrap at a narrower width and function bodies go on their own lines. The cause is probably a formatter config the code has not yet been run through.

This is purely a layout fix. I move interlace, compression and filter onto the continuation line so the defaults stay exactly as they are, and I give Idat's body its own line. The related test files and velmor_png_png need the same reflow, including the include order there. No test changes behaviour, and the existing decoder and container tests should pass unchanged.